Today the module import silently skips a member that the module's published contents list but that no unit registers, for example a unit left out of the build or a misspelt registration name. The import should fail instead, so the module never differs from its published contents.

Right now register_members runs two passes over kContents. The first throws std::logic_error for any registration whose name is not listed. The second looks up each listed name through find_registered and, on nullptr, does a `continue` commented "not part of this build". That asymmetry is the bug. A misspelt name in a unit's Registration is already caught as unlisted. A unit missing from the build, though, just produces a module with fewer members than advertised, and nothing reports it. I want the missing case to throw too, with a message naming the member. register_members already catches exceptions, so it should turn that into an import failure.

I'm moving the check and the ordering into the registry as members_in_order(span of names). It returns the registered members in listed order and throws in both mismatch directions. This keeps the logic testable without building a module. register_members shrinks to a loop that calls add_member on each member. Tests need to pin the exact messages for each direction: one with a probe registration and a list of "probe" and "ghost", one with an unrelated list, and one matching case that doesn't throw.